The source style is uneven. Several small functions in the hover button code sit entirely on one line. This includes the three picture setters, the erase-background handler, and the single-line case arms in the state-to-picture switch. The if/else in the message dispatcher is also packed onto single lines. Elsewhere in the project, lines run well past the column limit the rest of the code follows. I want the code brought into one consistent layout so that diffs stay readable. Behaviour must not change.

Right now THoverButton puts whole function bodies on one line. That covers SetNormalPicture, SetGlowPicture, SetPressedPicture and WMEraseBkgnd. PictureOf puts each case label and its return on the same line. Dispatch writes the WM_ERASEBKGND branch and the fallback to TCustomControl::Dispatch as one-line if/else statements. The other source and test files have the same problem in another form: returns, conditions, loop headers and brace-initialised tables overflow the line length. The cause is simply that nobody has applied a single formatting rule throughout.

I'll reformat rather than restructure. The bodies stay the same. Each function gets its body and closing brace on their own lines, each case arm gets its return on a separate line, and the if/else branches are split so the condition and each statement read separately. Merging the three setters or rewriting the switch as a lookup would be a real code change, and that isn't the point here. The overlong lines in the other files, the tests included, get wrapped at operators and argument boundaries in the same pass. Short guard clauses like "if (!Application->Active()) return;" can stay on one line as they are, since they already fit.

Edge cases are minimal because the token sequence shouldn't change. I still need to check that the rewrapped conditions keep their operator grouping, especially the multi-line comparisons in the picture-reading code. The wrapped table rows in the hover button test must also keep every field in order. No new test is needed. The existing hover button, background panel and image-reader tests should pass unchanged, which confirms behaviour is untouched. A clean rebuild should produce no new warnings either.